The per-frame movement check catches the ways a side's occupancy layer can go wrong, but not a terrain layer byte that no longer matches what the map's terrain gives. Nothing should ever change those bytes, so any such drift should be reported as a breach, with the cell, value and layer named.

MovementFrameCheck today has rules for a side's layer closing an unheld cell, opening a cell the terrain closes, and holding a byte other than 0 or 1, plus the unit-record and mine rules. The terrain's own layers are trusted, and the check never compares them against the map. Since nothing changes them, any difference is corruption, and it currently goes unreported. I'm adding a TERRAIN_LAYER_AWAY_FROM_MAP rule next to BYTE_NOT_OPEN_OR_CLOSED rather than folding it into that rule. A wrong terrain byte can still be 0 or 1, and a distinct name in the report tells the reader where to look.

The enum grows by one, so kRuleNames needs a matching entry in the same position. I'm relying on RULE_COUNT following from the enum and sizing the array. isAboutCells must include the new rule, because it reports a cell and not a unit. In checkLayers, the shared OccupancyBreach result probably already yields this case, so the switch needs an arm that reports the value, the layer and the cell. I'll also update the header comment, which lists the rules that load enforces. A test should alter one terrain byte, to a value that is still 0 or 1 and to one that is not, and expect exactly this rule at that cell.